The app's entry point installs no features. The shell starts with an empty feature hook, so export is never available to users even though it exists in the codebase. Export should be registered with the shell at startup so it appears and works in the running app.

Right now main builds a NorvelinApp::Parts and sets installFeatures to a lambda that takes the FeatureContext, but the parameter is commented out and the body is empty. That comment says each feature registers its places and workflows with the shell at that point, so nothing reaches the shell and the app opens with no features. I want export registered there. I'll include the export feature's header and call norvelin::installExportFeature(context) inside the lambda. The parameter then needs its name back, because the body uses it.

I'm keeping registration inside this hook and not wiring export into NorvelinApp itself. That keeps the shell unaware of which features exist, and later features only need one more line here. Alongside this, the export argument builder is changing signature: it now also takes the source's container streams. The bench call site needs updating to match, and so do the export tests.

Most of the coverage for this belongs in the export tests. They should pin down the exact full ffmpeg argument line for each container, including that containers without styles get the plain-text subtitle files and the source titles as handler names. The main entry point itself probably just needs a check that the app builds and the export feature shows up at startup.